Two things the seller is told when listing are wrong. The start sheet's fees come from eBay's check of a request that may differ from the one Start then sends. When the item's own location differs from the default location in the preferences, the listing goes out with the preferences' location. The sheet's check should use exactly what is listed: the same location, country and postal code. Also, when a listing is scheduled for later, the end alert says the auction "successfully started". It should instead give the day and hour the listing starts, as eBay reports it.

Today the end of an upload always builds the same informative text: "Quillmart Vodar successfully started your auction. Do you want to view the auction page now?" The item number comes from `listedItemID`, which reads either the `EBayAddItemResponseType` or the `EBayAddFixedPriceItemResponseType`. A listing sent with a schedule time is not live when eBay accepts it, so "started" is false. Worse, the seller has no way to learn when it will go live except by opening the page.

For the alert, I want a small helper beside `listedItemID`. It reads the sent `itemType()`. If that item has no valid `scheduleTime()`, the listing started at once and the helper returns an invalid `QDateTime`. Otherwise it prefers the `startTime()` from whichever response type came back, and falls back to the time asked for when eBay names none. I prefer eBay's value because eBay may adjust the time. The alert text then branches on validity: a scheduled listing names the weekday and the long-format date in local time, and the instant case keeps its current wording. The item-number phrase naming the title should stay in both branches.

The start sheet problem is different. The sheet runs its own VerifyAddItem, and the upload runs another verification before AddItem. The listed request carries the location from the preferences. The sheet's verification probably builds its item along another path, so the item's own "Tulsa, OK" leaks into the check whose fees the seller approves. I still need to look at exactly where the two requests diverge. The fix I want is to build the sheet's request the same way the upload does, not to patch location alone. Country and postal code travel with location and must agree too.

For tests, the location case sets the preferences to "Portland, OR" and the item to "Tulsa, OK". It answers "not now" to the Auction Started alert, starts a template through the sheet, presses OK, and waits for two finished envelopes. It should find exactly two VerifyAddItem requests and one AddItem request. The AddItem request must carry Portland. Each verification, traced separately as the sheet's or the upload's, must match the listed request's location, country and postal code.

The scheduled case sets `useScheduleTime` and a schedule three days out through `QMEbayTimeManager`. It scripts an AddItemResponse whose `StartTime` is a minute later than asked, so the test proves eBay's time wins. It queues the add-item operation directly and makes it the current envelope. The checks are that the sent item has a valid schedule time, and that the last alert's informative text contains `QLocale::system()`'s day name and long date for the start's local date. The text must not contain "successfully started" and must still contain "“Brass lamp” is item 110089122717".

Edge cases: a start time near midnight makes local versus UTC matter, which is why the test converts with `toLocalTime()` before taking the date. A response with no StartTime must still produce a day, from the asked time. Fixed-price listings go through the same helper via their own response type. The test file needs `QMEbayTimeManager.h` and `<QLocale>`.